The command line can read and load a controller's tables by name as CSV, but it cannot do the same for the three correction curves: pressure, reducer temperature and gas temperature. Those can only be edited in the chart. I want each curve to be printable and loadable from a CSV file under its area's name (KorOdCis, KorOdTempRed, KorOdTempGazu), checked before anything is written. A curve saved this way should read back unchanged.

Today CurveRows formats node positions with link.DecimalSeparator(). That suits the chart and the printed table, but CSV output has to use "." whatever the link's setting is. So I'll give CurveRows the separator as a parameter. The chart and the CLI table can keep passing the link's separator, and the CSV writer passes '.'. Curves also need a lookup by name, plus a list of the names, so the CLI can send KorOdCis and the other two to the curve path. That list should also appear in the "no table is called" message. CurveCsv writes a header line with the axis unit and "%", then one line per present node. The alternative of bending curves into the table machinery looks wrong, because curves are 2 to 8 nodes and not a fixed grid.

For reading, files saved from a spreadsheet with ";" and decimal commas must be accepted. If a ";" appears anywhere, I treat ";" as the separator and commas as decimals. The header is optional: it counts as a header only if its first field is not a number. A trailing empty line is dropped. Any line without exactly two fields gets an error that names the line, and any line with a non-number gets an error that names the line and column. Everything else is validated by CurveNodesFromRows. A fuzz test should pin down three things: reading never touches the link, having a curve means the error is empty, and a stored curve read back from its own CSV gives the same record.